The export tests still refer to the main window's widgets by the designer's generated names, such as ToolButton4 for the export button. They also include the workbook reader and error headers from the old formats folder. The window's members now have descriptive names (tableList, gridView, exportButton and the like), and the workbook reading code sits in its own folder. The export tests need to follow both moves so the suite builds again. The test changes should only rename and relocate things: the tests must keep checking the same behaviour as today.

The export test file includes formats/WorkbookError.h and formats/WorkbookReader.h when ZEB_XLRD_PYTHON is not defined. Every scenario exports by clicking editor.Form().ToolButton4. Once the form class is MainWindow and its members have readable names, this file stops compiling on two counts. The first is the include paths. The second is the ToolButton4 member, which probably no longer exists. The other test files are already moving: TForm1 becomes zebedit::MainWindow, ListBox1 becomes tableList, StringGrid1 becomes gridView, ToolButton9 becomes addRecordButton, and ToolButton4 becomes exportButton. This file has to follow the same mapping.

The cause is a rename of the form's members and a move of the workbook reader code. No behaviour is wrong. For the includes, I point to workbook/read/WorkbookError.h and workbook/read/WorkbookReader.h. I keep the ZEB_XLRD_PYTHON guard as it is, because the Python-based reading path should still skip these headers. I should check that the include directories in the build still cover the new folder, so the quoted paths resolve the same way the old ones did.

For the button, I could add a compatibility alias named ToolButton4 on the form, which would leave the tests untouched. That would keep a meaningless name alive that the other test files are already dropping. So I use exportButton everywhere the file clicks to export. That covers workbookHoldsWhatTheGridShows, sortedAndEditedGridIsExportedAsShown, tableWithoutRecords, both clicks in exportReplacesAnEarlierWorkbook (the No answer and the Yes answer), unwritableFolderIsReported, and tooManyFieldsForASheetAreReported. Any remaining part of the file may also use old member names or TForm1. I still need to search for those, along with anything else that went through the old names.

Nothing about the scenarios should change. Café in cell (1,1) and $4374726C01 in cell (1,2) stay as the expected values. The replace question text stays built from QDir::toNativeSeparators of the workbook path followed by " already exists. Replace it?". The "Error!" caption for the unwritable folder and for the 257-column table stays. The check that an answer of No leaves the earlier bytes untouched also stays. Keeping these exact is the point: if any expectation shifts, the test is no longer showing that the rename left behaviour alone.

Beyond this file, the EditorHarness helpers that reach into the form need to use the new names. The form header and its .ui or construction code need the new members, and the build files need the moved reader sources. BrowseTest, TrustTest and ImportTest are being updated in the same way, including ImportDialog.h replacing Unit1_ImportDialog.h. The tool bar order check in BrowseTest goes through exportButton in second place. That check guards against the rename wiring the wrong widget to a name.

As for what the tests should pin down, they keep the meaning they have today. Clicking the export button writes a workbook named after the shown table, such as MIX or EMPT, and ReadWorkbook reads it back with no error. Sorting and edits show up as displayed. The replace prompt respects the answer. Failures produce a single error message. The main risk is that exportButton ends up bound to a different button than the old ToolButton4. The saved-file assertions in these tests would catch that, because a wrong button would produce no workbook or a different message count.